Every MIPS test program carries its own copy of the same `_start` assembly stub, which sets up a stack and jumps to `run`. The JIT's JAL-target arithmetic is likewise repeated in several places. Each of these should live in one place, so the copies cannot drift apart and new programs get startup for free.

Today this kernels program embeds an inline asm block in `.text.start`. It sets `$sp` to 0x801FFF00 with lui/ori, placing the ori in the delay slot of `j run` under noreorder. The matrix/CRC program has the identical block. I am moving it into a shared header, start.h, that each program includes. Because it is top-level asm it emits `_start` once per translation unit. That is fine while each program is a single file, but a program linking two files that include it would get a duplicate symbol, so that needs a look. `run` must stay declared noreturn and used, because the stub reaches it only through asm.

The JIT side has the same kind of duplication: the 29-bit JAL target expression appears in `call` and in `cacheCall`. I am putting it into a constexpr `mrec_jal_target(link, word)` next to the other mrec constants. A test should check that both programs still start and sink their results. It should also check that `mrec_jal_target` matches the old expression, including links near the 0x10000000 region boundary.